The likely-duplicate note builds its report line through a long chain of string concatenations, each creating a temporary, which adds up when many duplicates are flagged. The line should be built more cheaply with identical text. The comment on `lowered` also miscounts the extra characters.

Right now `note` joins the prefix, both record numbers, `shownText(name)`, `first.shown` and the `same` tag with `operator+`. Each step makes a fresh `std::string`, so one note costs many allocations and copies. On an input with many near-duplicate records this is wasted work in a path that should be cheap. I plan to build one local string, reserve room up front, and append each piece in the same order before passing it to `report.line`. The text must stay exactly as it is: "note: record N <name> is likely the same person as record M <shown> (the same X)". I choose 160 bytes as the reserve because it is a guess that covers the usual case. A longer line only grows the buffer as normal, so long names stay correct. I keep the signature of `note` as it is, so callers need no change.

While I'm here, I fix the comment above `lowered`. It says five extra characters are lowered, but by my count the function handles four. The comment should say four. That count is worth one more check against the full body of the function. A test should pin the exact note text for a known duplicate pair, including a name longer than the reserve, so the new way of building the string matches the old output byte for byte.